Every set of picture tests (editors, ui, screen, intro) carries its own copy of the golden-picture comparison, and the copies have drifted apart. The editor and ui tests rewrite their golden pictures whenever VX_UPDATE_GOLDEN is set to any value, even 0, and never save the mismatching picture. The intro test never reports where the first difference is. All four should behave the same way.

Today expectScreenGolden builds a path under tests/editors/golden, and rewrites the file and skips the test whenever std::getenv("VX_UPDATE_GOLDEN") returns non-null. Otherwise it reads and decodes the PNG, checks the size, counts differing pixels and reports the first one. On a mismatch it saves nothing, so I can't look at what was drawn. The ui helper expectGolden is the same copy. The screen test has the fullest form: it rewrites only when the variable equals "1" and writes the drawn picture to VX_BINARY_DIR as <name>.actual.png before ADD_FAILURE. The intro test checks only "1" too and saves its picture, but it compares the flat pixel vectors and gives no first position.

I'll move the screen version into the golden_png support file as one function that takes a folder relative to VX_SOURCE_DIR and a name. Each caller then becomes a single call. Taking the folder as a parameter means the helper doesn't have to know about each test directory. Two things change for editors and ui. Setting VX_UPDATE_GOLDEN=0 no longer rewrites their pictures, and a mismatch leaves a saved picture. The saved file is named only by name, so the same name in two folders would write to the same file. That probably needs a look. There is no separate new test. The existing golden tests still need to pass without VX_UPDATE_GOLDEN set.